AVIF headers are only read from the first few kilobytes of a file. When the meta box runs on past those bytes, for example because a large idat follows the properties, the width and height come back as zero even though the properties are fully present. The reader should report the real size in that case. A pitm box that is too short for its version should also be read cleanly, giving no size.

Today, ReadAvifHeader, Brands and the sequence helpers search the top-level boxes with data.Size() as the parent end. BoxAt rejects any box whose end is past its parent, so a meta box that is longer than the bytes we hold is dropped, and its ispe is never reached. The file's real end is unknown from a prefix, so I will give top-level searches a file end of UINT64_MAX instead of data.Size(). With that bound, offset + size could overflow, so BoxAt must compare size against parentEnd - offset and the header length, and only then set box.end. Reads of actual bytes probably still go through data.Has. That is worth a check.

The pitm read checks six bytes, but versions after 0 then read a 32-bit number at contents + 4, which is beyond what was checked. I will read the version byte first and require 2 or 4 bytes to match it. Tests need a truncated AVIF whose meta ends in a 9000-byte idat and is cut at 8192 bytes, which should still give 9 x 8. For that, AvifMeta needs room for extra boxes. They also need a version-1 pitm holding only a 16-bit item, which should give 0 x 0.